The six frame templates (1-1 through 3-2) and their entry boxes for lengths, member sections and beam loads are written out twice: once for the member window's parameter generation and once for the data file writer. The viewer also keeps its own shape count, and a small "box and text" record is declared separately in more than one header. Copies like these can drift, and a box typo in one table would go unnoticed. I want one shared description of the templates and one shared box-text record that all of these places use, with unchanged output.

Right now this header declares its own `MemberShape` with spans, storeys, `lengthBoxes` and `memberBoxes`, plus `memberShapes()` returning the six in the order 1-1, 2-1, 3-1, 1-2, 2-2, 3-2. `matchMemberShape` compares `numberValue` of both texts against that table. The data file writer has a private `TemplateBoxes` table with the same box lists plus the beam load boxes, and it runs its own match loop. `BoxText` is declared here and again in the viewer header. That is the duplication to fix.

I will move the templates into one place that the member code, the data file writer and the viewer all include. Here `matchMemberShape` keeps its name and its string-view signature but returns a pointer to the shared template. `requireMemberShape` takes that template type, and the local `BoxText` gives way to the shared one. I keep the "2.0 counts as 2" behaviour by still passing the text through `numberValue`. Callers that used `shape->lengthBoxes` as a field now call it as a function. In generation the member list should be fetched once and reused. `valueBoxOf` currently special-cases "Text5" and otherwise returns TextN+1 for any box. It will instead look up the box's place in the shared templates and return an empty string for anything that is not an entry box, so callers that pass odd names need a look.

Tests should pin down a few things. `matchMemberShape("2.0", "2")` should give the 2-2 template, and unmatched counts should give null. `valueBoxOf("Text5")` should give "Text69" and "Text32" should give "Text33". The data file text and the generated value boxes for each of the six shapes should be unchanged.